Saving the replacement list picks the file format from the save dialog's chosen entry, not from the file name. A file saved as "list.csv" under the pair-file entry, or as "list.dat" under a CSV entry, comes out in a format that opening it again would not expect. The saved format should follow the file name, the same way opening does.

Right now tbSavePairFileClick reads SavePairDialog->FilterIndex() and writes CSV in CP932 for kCsvCp932, CSV with a UTF-8 BOM for kCsvUtf8, and a pair file for anything else. The name plays no part. Opening goes by the name through IsCsvName, which is a case-insensitive "csv" suffix check, so the two sides can disagree. I'll have the name decide the form: a .csv name writes CSV, and any other name writes a pair file. The dialog entry still matters in two ways. It picks the CSV encoding, UTF-8 with BOM only when the UTF-8 entry was chosen and CP932 otherwise. It also supplies the extension for a name typed without one, so the kSaveFilter comment should say that.

I won't make the entry override the name, because the saved file then couldn't be read back consistently. The saves test needs two new rows. One uses filter index 1, the pair-file entry, with "list.csv" and expects plain CSV. The other uses index 2, the CP932 CSV entry, with "list.dat" and expects "key=value" lines in CP932.